The test sources have drifted from the project's formatting style. Brace initialisers are written both with and without a space before the brace, long calls are wrapped by hand in several different ways, assignment breaks sit on different sides of the `=`, and include blocks are not in sorted order. Running the formatter over the tests rewrites large parts of them, which buries real edits in review noise. The tests should be brought in line with the formatter's output so that a format pass leaves them untouched, with no change to what any test checks.

Right now the test code follows no single layout. In the record round-trip tests, `QStringList{...}` and `QVariantList values{...}` have no space before the brace. Wrapped assignments leave the `=` at the end of the line, as in `const qint64 exe =`. `QVERIFY2` and `QCOMPARE` continuations are aligned under the opening parenthesis. Some lines run past the column limit, for example the `QVERIFY2(ResultMessage.startsWith(kFailure) && ...)` calls. The detail-window and dialog tests have the same kinds of drift, and one of them lists `common/Colors.h` and `common/SettingsFile.h` ahead of the `browse/` headers. None of this is a bug. The cause is that each test was formatted by hand, so the formatter's output differs from what is checked in, and every later format pass produces unrelated churn.

I want the files to be exactly what the formatter produces, so I apply its rules as they are and do not hand-tune anything. That gives a space before braced initialiser lists, and a break before a binary operator or `=` when a line has to wrap. Continuation lines get a plain indent instead of alignment to the open bracket, as with `qPrintable(ResultMessage)` under `QVERIFY2`. Includes are sorted within each block. I could fence the `_data()` tables with format-off markers to keep their compact one-row-per-line look. I am not doing that, because it leaves two styles in the tree, and the next person to add a row would have to guess which one applies.

The odd-looking result is in the `QTest::newRow(...) << ... << ...` chains. With breaks before operators, the formatter puts each string-literal operand on its own line, but it keeps a trailing `QStringList {…}` on the same line as the last literal. The data tables get much taller, with rows like "apostrophe" and "only marks" now spread over three lines. That is the formatter's stable output, and if I rearranged it by hand the next pass would only undo it, so I keep it.

The main risk is changing meaning by accident. String literals must survive byte for byte, including the backslashes in "100% C:\\x 😀" and "\\\\server", the `+(DYH)+` and `+(MH)+` tokens, the emoji, and the Chinese text. The formatter never splits a literal. The long expected viewer text moves onto its own line inside `QStringLiteral(` but stays one literal. Row names must not change either, since they identify data rows. Reordering includes is only harmless if each header is self-contained. I expect `common/Colors.h` and `common/SettingsFile.h` to be, but I still need to check that the sorted order compiles cleanly and does not depend on a `browse/` header being included first.

Nothing outside the tests needs to change for this, although the other test sources have to get the same treatment so that one pass leaves the whole test tree clean. Where a wrapped expression changes shape, such as the chained `record->title = ... = QStringLiteral("old")` assignment or the `exec` calls that build the `create table` and `insert` statements, the tokens stay the same and only the whitespace moves.

To verify, the test binaries should build without warnings and report the same passes as before, with the same data-row names. A second formatter run over these files should change nothing, and that no-op is the property I want to keep from now on.